Clicking Calculate on a laser or lathe operation page does nothing and shows no message, so it looks broken. The user should be told that these toolpaths are not calculated here. Separately, a pocket calculation that leaves nothing to machine currently reports a bad tool number, which is misleading; it should say that there is nothing to machine.

Right now TOperationPages binds CalculateClick only for the contour, pocket, drill and parallel pages. The laser Calculate buttons are left unbound on purpose, and the lathe ones are not bound either, so a click on them is silent. The tests pin that silence down: the laser test expects Notifier.Messages() to be empty, and the lathe test has a comment that Calculate does nothing. I want to keep the no-op behaviour, meaning the window stays up and the same size, the stored op is unchanged, there are no toolpaths and the count stays at 3. The only difference is that the click should produce exactly one warning. A small NotCalculatedClick handler bound to the five button names does that. I'd rather not route these buttons through Calculate, because they have no generator behind them.

In Calculate, the zero-vertex branch reuses ToolBadNumber, which is the wrong text for a pocket smaller than the tool. Both cases need new language keys, NothingToMachine and NotCalculatedHere. The tests should call Notifier.Clear() before the click, because the earlier setText could leave messages behind. They should then assert exactly one message with the expected text.